The driver scanner can read a file's bytes but cannot yet tell whether they contain code from the driver we are looking for. We want every scanned buffer checked against a fixed set of eleven named byte patterns taken from that driver. When a pattern is found, the console should name it and print its bytes in hex, and the run log should record which file matched which pattern, once per pattern per file. A buffer too short to hold a pattern should produce an informational note and not a false result. Without this, a scan cannot flag suspicious files at all.

The matching stage does not exist yet, so I am writing it from scratch in a new source file. It builds on pieces the project probably already has: a header under drvscan that should declare the record type and its count, and the common console and run-log helpers (ConsolePrint, ConsolePrintBytes, LogOnly), which appear to take a format string and a braced list of arguments. I still need to check how those helpers are declared.

The signatures are a constant table of eleven records. Each has a wide-string name, a fixed-size byte array and an explicit length. Five records are short, from five to nine bytes, and six are sixteen bytes long. I keep the length as its own field rather than deriving it, because the arrays share one capacity and the short patterns leave the rest zero-filled. That means every declared length has to equal the number of bytes written in its initializer, and a test should check this. A brief comment above the table says what kinds of code runs the rows hold. I will not name the rows by their meaning, only by the labels given.

For matching I use the simplest approach: for each record, try every start offset and compare with memcmp. Boyer-Moore or a single combined automaton would scan fewer bytes, but there are only eleven patterns of at most sixteen bytes, driver files are small, and a plain loop is easy to check. After the first hit for a pattern I stop scanning with that pattern, so the log gets one line per pattern per file even if the bytes occur many times. The console message and the hex dump are printed from inside the compare helper on a match. The log line uses LogOnly so that only the file name and pattern name go to the log.

Edge cases come from the unsigned arithmetic. If the buffer is shorter than the pattern, then length minus pattern length wraps around, so I check for that first, print an INFO line naming the pattern, and move on to the next one. The loop bound is inclusive, so a pattern that ends on the buffer's last byte is still found, and a buffer exactly as long as the pattern is compared once. An empty buffer skips every pattern. The dump starts a new line before every eighth byte. Each formatted piece is at most a newline, two hex digits, a space and the terminator, which fits in the eight-byte scratch buffer.

ScanBuffer calls MatchAt, and MatchAt calls DumpPattern, before they are defined in this file, so the header must declare both, together with SignatureRecord, kSignatureCount (eleven) and the extern table. The pattern array in the record must hold at least sixteen bytes. The new file also has to be added to the build, and the caller that reads each driver file has to pass the buffer and file name to ScanBuffer. I still need to look at both.

Tests should cover a pattern at offset zero and at the last valid offset, a buffer exactly as long as a pattern, a buffer shorter than the short patterns (INFO line, no log entry), a buffer with two copies of one pattern (one log line), and a buffer with no matches (no SUSPICIOUS output). They should also check the dump layout, with a line break before bytes 0 and 8 of a sixteen-byte pattern, and the check that each declared length matches its initializer.